Dialog controls get their numeric ids by hand-building "id" + number object-name strings, and every dialog and test spells that format on its own. I want one shared way to tag a widget with a numeric id and to look one up, so the format is defined once and cannot drift between the code and its tests.

Right now CDataFilePage names its import button, its template button and the sheets_ table by calling setObjectName with literal strings such as "id15034". The same pattern appears in CDataFormPage, CDataRecordList, CDataDlg and CFileNameDlg, and in a local WithId helper elsewhere. The tests find these widgets with findChild and either a hand-built "id%1" string or a bare "id1" or "id2". Nothing ties the two sides together, so one typo in the prefix would quietly break the lookup.

I'll add a small ui/ControlId.h that offers SetControlId(widget, id) and a templated FindControl<T>(parent, id). Each page then calls SetControlId with the numeric id it already uses, 15034 to 15036 here, and the test helpers switch to FindControl. The ids keep their current values. WithId stays as a thin wrapper so its call sites need no changes. Tests should show that FindControl still reaches the OK and Cancel buttons (ids 1 and 2) and these page controls.